When a pooled exam file holds answer sheets from several groups, the graph report has no way to show how each item's difficulty compares across those groups. A reader cannot tell which items behave differently for one group without reading the spreadsheet column by column. We want a chart of one item's p per group set against the pooled p, plus a compact overview with every item as a small panel. Items whose groups stray beyond the allowed band should stand out at a glance, and groups too small to be judged should look visibly different.

The charts namespace today draws histograms, the discrimination–difficulty plot and per-item choice plots, but nothing that splits an item by group. The header now declares two entry points for this, DrawGroupPChart and DrawGroupPOverview, taking a GroupPInput. That input carries the item number, the pooled p, a threshold band, one GroupP per group (name, optional p, marked, judged) and an optional note. The report side builds those inputs from the group comparison and then needs the drawing to exist, so my job is the rendering in this file.

Both views show the same thing, bars of p from 0 to 1, a dashed pooled-p line, and a shaded band of pooled p plus or minus the threshold. So I will write one helper, GroupBars, in an anonymous namespace and let both callers share it. A labels flag switches off the value and group-name text and thins the mean line in the small panels, where text would crowd. The other choice would be to call DrawGroupPChart at a small size for each panel. That would repeat titles, axes and legends in every cell, so I will not do it. The band is clamped to [0,1] with std::max and std::min so it never spills past the plot. It is drawn first so the bars sit on top of it. Bars are centred in equal slots, each 0.7 of the slot wide. The slot count uses std::max with 1 so an item with no groups does not divide by zero.

Colour carries the meaning. GroupBarColor gives pale when a group is not judged, red when it is marked, and the normal bar colour otherwise. The unjudged check comes first, so a small group is never shown as flagged red. A group whose p is absent gets no bar. In the full chart its name is still written under its slot so the gap stays readable.

The full chart uses the existing PlotArea, Title, UprightAxis and AxisTitles helpers, with ticks every 0.2. It writes the note, meant for the item's DIF class, under the title only when the note is non-empty. The pooled-p line is labelled at the right edge in the mean colour. The x-axis title states the threshold through Fixed(in.threshold, 2), so the legend matches whatever band the caller passes. The caller passes kGroupPDifferenceAbove.

For the overview, columns is forced to at least 1. The row count is a ceiling division on size_t, and I return early when there are no items so that cellH never divides by zero. Each cell gets a small plot inset with std::max(1.0, …) so tiny areas never give a negative width or height. The item number sits above the plot and is drawn bold and red when any of its groups is marked. That is what makes the items to inspect easy to find. Each panel has a light grey frame, because there are no axes.

The remaining work is outside this file. The graph report has to fill and place these charts, and still needs a look for how many columns and pages it uses. Tests should cover the cases below. An item with a marked, judged group draws a red bar and a red, bold number in the overview. An unjudged group draws pale even when it is marked. A missing p draws no bar. A pooled p near 0 or 1 gives a clamped band. An empty item list draws only the title and does not crash, and columns of 0 is treated as 1.